The CLI driver-library test, which checks that a named library that won't load is refused with its reason, assumes a Unix host. It uses /etc/passwd and ELF and errno wording in its expected messages. It should also run and pass on Windows, which the rest of the suite is being made to support.

Today the test ANamedLibraryThatDoesNotLoadIsRefusedNamingIt feeds the CLI three libraries and expects each refusal to carry a reason. The first is /etc/passwd, expected to be refused with "invalid ELF header". The second is the temp folder, expected with "Is a directory". The third is VT_STANDIN_WITHOUT_PURGE_PATH, expected with "has no FT_Purge". On Windows, /etc/passwd probably does not exist, and the loader never speaks of ELF headers or directories. So the first two cases cannot hold there. The missing-FT_Purge case has no host-specific text and can stay as it is.

On Windows I will make my own non-library. I'll write a small text file named vt-not-a-library.dll into the temp folder with std::ofstream, which means including <fstream>. For the expected text I'll only check for "(error ", on the assumption that the loader's message carries the error's number in that form. That assumption still needs a check against the CLI's Windows refusal. Matching exact system text would be fragile across Windows versions and locales. The path becomes a std::filesystem::path on both hosts and is passed on as text.string(), with the Unix expectations kept unchanged. The test should still pin down that each refusal names the library it refers to.